The application's logic can't be tested today without the real desktop: stored tokens, the wall clock, opening URLs, notifications, alerts and settings all reach the live system. Tests need a shared support header that gives an in-memory desktop for the app to run against. It should record what the app asked for and let a test control the clock and the answers to alerts. Tests also need dependable ways to wait for asynchronous work and to run coroutine tasks to completion, including tasks that throw.

Everything the app asks of the desktop goes through the Platform struct, whose fields are callables: loadToken, saveToken, clearToken, now, openUrl, requestNotificationPermission, notifyNewRequest, runAlert and openSettings, plus waitScale. So a test double can be a plain struct that fills those callables with lambdas over its own members. The catch is that the lambdas capture `this`. The fake therefore has to outlive every AppState built from its platform(), and I'll say so in a comment. Settings go to an INI file inside a QTemporaryDir, so runs don't touch each other. waitScale defaults to a small factor, presumably so real waits shrink.

The clock needs care. Each call to now() returns the current value and then moves it forward by `step` seconds. With step at zero, time stands still. A test can set step to simulate time passing between readings without sleeping. The start value is fixed to a specific UTC date, so results are reproducible. runAlert records the alert and returns alertAnswer, which defaults to 1, the "Later" button.

For coroutines, my understanding is that QCoro 0.8's waitFor never returns when a task throws after it has suspended, and that would hang tests that check failure paths. Instead I wrap the task in a runner coroutine that catches everything and quits a local QEventLoop. The loop only runs if the runner hasn't already finished synchronously. Void tasks use a bool sentinel in place of a result. waitUntil is a thin wrapper over QTest::qWaitFor. Tests should cover a task that throws after suspending, one that completes synchronously, and clock stepping.